The main window test for date and list changes sets the picker and lists in code but never types into the date picker. I want a check that typing a day into the picker moves the date and keeps the selected hour, minute and second. Typing is how users actually pick dates.

Right now the DateChangeKeepsTheTimeAndListChangeKeepsTheDate test sets values in code. It changes the lists, for example SecondList's current index to 7. Then it checks that SelectedTime becomes LocalTime(2023, 11, 2, 15, 35, 7) and that the picker's date stays 2023-11-02. Typed input goes through a different path, where the editor's sections and keyboard handling commit the value, so nothing checks it yet. I'll extend this same test rather than write a new one, because the state it builds up (a known date plus a known time of 15:35:07) is exactly the starting point I need.

The plan: give the picker focus, select QDateTimeEdit::DaySection, and use QTest::keyClicks to type "09". I type two digits so the section is filled in full and the value commits without waiting for focus to leave. Then I expect the picker to read 2023-11-09 and SelectedTime to be 2023-11-09 15:35:07, with the time unchanged. The existing ButtonsEnabled check stays last, so it now also covers the typed change and confirms that no query ran.